When the configuration read from the box cannot be kept in the downloads folder, only the command line hears about it, through a message the file code prints to stderr itself. The window stays silent, so a user of the graphical program never learns their downloads are not being kept. The desktop program should say so quietly on its status line, without a message box, since the download itself worked. The command line should keep its current two-line warning, printed once per run even when one command reads the box more than once, such as an upload with verify and backup.

Right now the kept-downloads code does its own reporting. `keepDownloadOrWarnOnce` calls `keepDownload` and, on the first failure, prints two lines to stderr with `fprintf`: that the configuration could not be kept in the folder, and that the download itself went well. A static `warned` flag keeps it to once per process. The reason comes from `FileResult`, which today holds a ready-made `reason` string and a plain `ok` field.

That design works for the command line and fails the window. The window never sees the failure, because it has already been printed to a stream the user does not see, and the wording is fixed in the file layer. I want the file code to stop talking and just return what went wrong. `FileResult` should carry a kind of error, an errno or a name where needed, and a `damaged` flag instead of text appended to a string. A separate helper, `fileReason`, turns that into words. `ok` becomes a method, so every caller that reads `.ok` changes to `.ok()`, including the tests here and in the config-file and kept-downloads suites. Each front end can then report in its own way: the CLI with the same two lines as before, the window with a short status-line text and a longer tooltip.

I am not building a dialog for the window. A message box would break a download that actually succeeded, and the CLI's "later failures are not reported" only makes sense once per run.

The CLI test needs a case that makes keeping impossible and also downloads more than once. An upload with `--verify` and `--backup` into a folder reads the box twice. Before running, I write a plain file where the `data` folder should be, so creating `data/veldo/downloads` fails with "Not a directory". The expected stderr is the two-line warning with the folder path, then "Com3: download ... ok", then the backup line ending in the backup's name. Exit status is 0 and the box serves three requests. The fixture is set up only for that row, keyed on its data tag, the same way the full-disk row is.

To pin the once-only promise for every case, each row also asserts that "could not keep" appears in stderr at most once. The existing download test, which checks that exactly one `-Com3.ini` file is kept, needs only the `.ok()` change.